The test suites each carry their own helpers for reading a file into a byte vector and writing one back out. Some share a ReadWholeFile/WriteWholeFile pair declared in a common test header, while the quick-press damage test defines its own copies with the same names. Each suite also has its own Bytes and Seeds aliases and its own way of finding the fuzz corpus folder and writing seeds there when HUEDRANE_WRITE_SEEDS is set. The duplicates can drift apart. I want one shared set of these helpers that every image, mapper and damage test uses.

Today the picture test helper header declares `Bytes ReadWholeFile(const std::string&)` and `void WriteWholeFile(const std::string&, const Bytes&)`, defines its own `Bytes` alias and its own `Seeds` alias, and the image tests in this file call those two functions throughout. That covers the BMP round-trip checks, the 565 and 64-bit writer checks, and the signature and failure-table tests for `ReadImageFile`. The quick-press damage test separately defines `ReadWholeFile` and `WriteWholeFile` over `std::filesystem::path` with ifstream/ofstream. It also builds the corpus path from `__FILE__` on its own. The picture damage test has a private `CorpusFolder()` and its own `HUEDRANE_WRITE_SEEDS` handling. That is the same logic written several times.

The cause is simply that there is no shared test-support unit, so each suite grew its own. I plan to put these helpers into a shared `FuzzSeeds.h` under `ulib::test`. It will hold the byte alias, the seed-list alias, the file read and write helpers, the corpus folder lookup and the write-when-asked step. The picture helper header includes it and pulls the names in with using-declarations. The quick-press test does the same inside its anonymous namespace. I rename the functions to `ReadFileBytes` and `WriteFileBytes` instead of keeping the old names. If I kept the old names, the two existing definitions could still quietly clash or shadow the shared ones, and any leftover old call would bind to the wrong thing. With a new name, every leftover call site fails to compile.

In this file the work is mechanical: every `ReadWholeFile(folder.Path(...))` becomes `ReadFileBytes(...)`, and every `WriteWholeFile(folder.Path(...), ...)` becomes `WriteFileBytes(...)`. The arguments stay the same: `folder.Path` strings, brace-initialised byte lists, empty `{}`, and `MakeBmp` results. I need the shared write helper to take a `const Bytes&`, so the `{}` and `{'B', 'M', 0x89, ...}` initialiser lists still convert. Those lists mix chars and an int literal. They work today because `Bytes` is `std::vector<std::uint8_t>`, and the shared alias must stay that exact type. The helper must also accept a `std::filesystem::path` path, because the quick-press code passed `std::filesystem::path`. Probably a path parameter that takes both is right, and I still need to check which it is.

Other places change with it. The PNG/JPEG tests, the file-mapper and atomic-save tests, and the picture damage test all switch to the new names. The picture damage test replaces its inline corpus logic with `ulib::test::WriteSeedsWhenAsked(target, seeds)` followed by `FuzzCorpusFolder(target)`. The call order matters: seeds are written first, then the folder is checked with `is_directory`, as before. The old definitions of `ReadWholeFile`/`WriteWholeFile` in the picture helper's source file need removing, or they become dead code. The build needs the new shared source wired into every test target that uses it, which I still have to confirm.

There are edge cases to keep. Reading an empty file must give an empty vector, because the failure tables write empty files and the round-trip compares sizes exactly. Writing must truncate, because the atomic-save test rewrites `old.*` files and then compares their contents. The locked-file test relies on `WriteFileBytes` creating a readable file before `chmod` removes access.

No new test is needed for this file. The existing assertions pin behaviour down: exact file sizes from `DibSize`, header words, colour round-trips through `ReadBmpBytes`, and byte-for-byte corpus matches in the quick-press test. If the shared helpers read or wrote differently, those would fail. The real check is that everything builds with the old names gone and the same tests still pass.